The data generator for stars and planet looks does not match the project's current formatting style. The PutStar call in the star loop wraps its arguments early, and the kLooks table is laid out three entries per row with a stray last row. Reformat both to the wider line width the style now expects, so automated format checks pass. Behaviour must stay exactly the same.

The star-writing loop calls PutStar with the record pointer, three coordinates, a null name, and the two Uniform draws, followed by a trailing 0. It breaks after the second coordinate, which is narrower than the current line limit allows. The kLooks table packs three PlanetLook initializers per row, with "ven" alone on its own row. A formatter with a wider column limit would probably fit four entries per row and align the columns. This is purely a whitespace problem: the argument order of PutStar, the order of kLooks entries, and the values in them stay exactly as they are. That matters because entry order and the Uniform call order both affect output. The Uniform calls are sequenced inside one function call, so the order in which they are evaluated is unspecified, and touching that expression in any other way could change generated data.

I am taking the formatter's output as given and not rewriting the expressions for clarity. Pulling the random draws into named locals would read better, but it would fix an evaluation order and could change the stars file. It also does not belong in a layout-only change. Other files in the same pass probably need the same treatment. The check to rely on is that the generated stars and planet resources are byte-identical before and after, and that the format check comes out clean.